Log lines that show a row of the shared file are meant to use Python's repr of a dict, but they drift from it. A value containing an apostrophe but no double quote is still wrapped in single quotes with the apostrophe escaped, where repr switches to double quotes. Characters such as the no-break space, C1 controls, line and paragraph separators and lone surrogates pass through unescaped, and some viewers break lines at them. Rows and values should render exactly as Python's repr would, in one shared form that every log call site uses.

Today this file carries its own helpers. `printable` escapes only \n, \r, \t and other code units below 0x20 or equal to 0x7f. `quoted` doubles backslashes, runs `printable`, escapes single quotes and always wraps the text in single quotes. `renderRow` joins header names with row values into a `{'UUID': …}` map, writes None for names beyond a short row and puts the extra values under `None: [...]`. The comments say this is meant to be Python's repr, but it is not. repr picks double quotes when the text holds a single quote and no double quote. It also escapes every character Python counts as not printable: control, format, private-use, unassigned and separator characters other than the blank. So U+00A0 becomes \xa0, U+0085 becomes \x85, U+2028 becomes \u2028 and a lone surrogate becomes \ud800. The current helpers leave all of these as they are. A record could still break across lines where U+2028 or U+0085 counts as a line end.

I will not patch the local helpers. I will put one implementation in a core log-text unit that every module can share. Other sources probably have the same needs, and a second copy would drift again. It needs `printable` and `repr` for a text, an optional text, a list and a list of rows. It also needs `reprRecord(header, row)`, which keeps the short-row and long-row rules of `renderRow`. This file then drops its three helpers, keeps `printable` through a using-declaration for its other log lines, and calls `reprRecord` in the "Keine UUID in der Zeile" message. The message text itself stays the same.

The tricky part is walking by code point rather than by UTF-16 unit. A valid surrogate pair has to be judged by the category of the whole character, so an astral letter stays as it is. A lone surrogate has to count as its own code point and be escaped. Escapes use the \x, \u or \U form by size, as Python does. In `repr` the chosen quote and the backslash get a backslash, and the other quote does not. `printable` leaves quotes and backslashes alone and escapes only what is not printable.

Tests should pin repr forms against Python 3 output. That means plain and empty text, a single quote alone, both kinds of quote, a backslash, \r\n\t, \x01\x1b\x7f, a no-break space and a C1 control, the line separator, an astral letter and a lone surrogate. There should also be cases for lists and maps with None, for records with full, short and long rows, and for `printable` on a forged log record.